The app still lacks several pieces that the old shell did. Start-up never schedules its background work: the update check, version pruning, the daily snapshot, and the periodic cloud pass. Script works never ask for their scene list to be refreshed. The book overview has no "continue" action, and there is no way to clear a work's sample content. Restoring from versions and backups also needs to behave predictably. These behaviours should exist and be tested, including start-up timing, that scene refreshes follow edits, and that restores neither lose nor overwrite what the user types next.

Today `App::start` loads settings, mode and storage label and emits the initial signals, and that is all. Nothing runs after the shelf appears. `AppOptions` carries only `secretWipers` and `safety`. `openWork` and `onEditorUpdate` do nothing specific to scripts. The shell actions for overview "continue" and clearing a work are missing. On the test side, restoring from a version or a backup chapter has no coverage. The count test also has a weakness: it only checks that the stored count differs from the expected one before the delay, and that does not show the deletion guard reads what is actually typed.

For start-up I want the jobs passed in through `AppOptions` as plain callables, since later parts provide them and tests can record when each one fires. They should be scheduled on the library's scheduler, so a manual scheduler can step through time. The update check comes at 2.5 s, pruning at 4 s, the snapshot at 6 s, and the cloud pass at 40 s and every 300 s after that. The test advances to 640000 and expects exactly update@2500, prune@4000, snapshot@6000 and cloud at 40000, 340000 and 640000. This pins both the delays and the rescheduling. A missing job is simply skipped. I also guard `start` against running twice, so jobs are not doubled. The same test sets mode to "local" and gives a bogus shelf kind. That shows the gate stays hidden and the kind falls back to "novel".

Adding a field to `AppOptions` changes the test `Session`'s aggregate initialisation. I give the new member an explicit `{}` there, probably to keep missing-initialiser warnings quiet.

Scripts need two scene-refresh triggers: 120 ms after opening a script work, and 300 ms after editor edits, debounced. The test opens a script work with "last chapter" on and checks the unit "集" and that c3 is current. It then counts one refresh after 120 ms and a second one after an edit plus 300 ms. `continueFromOverview` should land on the work's last chapter and hide the overview. `clearWork` asks first. Declining leaves all three chapters, while accepting empties the volumes and returns to the shelf. After the save delay, `loadWorkDoc` for that id then yields nothing, probably because a work without content does not load as a document.

For restores, `restoreVersion` must write immediately, set the typing baseline to the restored count, and push the content to the editor once. `restoreBackupChapter` makes the chapter current, recounts it even when the stored count is 0, sets the baseline, and pushes. The risky case is the editor re-push at `kEditorRepushMs`. If the user types within 160 ms, that second push must not clobber their text. So after typing and advancing 1000 ms I expect still two pushes, the typed content stored, and two characters counted as written. A chapter id not present in the work must fail, with the alert saying it no longer exists in the current work. Writing a non-current chapter with the structure is worth pulling out of `renameChapter` into a reusable `writeChapter` that reports failure. It should also update the last-saved markers when it is the current chapter, so the autosave does not write it again.

I will rework the count test so the stale count points the wrong way in each case. It clears the chapter and checks the count is still 5 at 259 ms and 0 at 260 ms. When no question is expected, it first types one character and lets it count, leaving a stale 1. Then it types the row's html and deletes. This way the guard can only pass by reading the live text, not the stored count.